The kinds header carries two ad-hoc lookups, `signal_kind_from_name` and `resource_kind_from_name`. Each does an exact, case-sensitive match of a kind's text and returns an optional. This duplicates the generic variant-name matching that the CBOR record codec already uses for enum texts. The two hand-written lookups should go away, leaving one path for turning a kind's text back into its value. The kind tests should still prove that the text round-trip and exact matching hold.

Today the header declares `signal_kind_from_name` and `resource_kind_from_name` next to `to_string`. Both are exact, case-sensitive lookups that return `std::optional`. The codec has its own generic `match_variant_name` over name tables, which are probably `kSignalKindNames` and `kResourceKindNames`. That gives two sources of truth for the same mapping, and they could drift apart. I am removing the two declarations and their definitions, and the callers will go through the codec matcher. Keeping the IR-side wrappers as thin forwards to the matcher would be possible. But they would only exist for tests, and the IR layer has no reason to depend on the codec.

Any remaining callers of the two removed functions still need a look and need updating. In the kind tests I include `codec/cbor_record.hpp`. The matcher returns a result rather than an optional, so checks use `.ok()` and `.value()`, and the index is cast back to `SignalKind` or `ResourceKind`. The tests must still pin down three things. First, every signal kind 0 through 8 round-trips through its text in value order. Second, "interpolator" maps to `ResourceKind::Interpolator`. Third, near-misses are rejected: wrong case ("Input", "STATE", "Interpolator"), "d_state", an empty string, "system-input", an interpolator text in the signal table, and "input" in the resource table. That last pair shows each table only accepts its own kind's names.